Every result set reading a cached statement resolves that statement's column names again, building its own case-insensitive map and column-order chain. Repeated queries on the same statement should share one resolution. They must still see columns added later, such as a column from "alter table" picked up by a "select *".

Today SQLResultSet::setupColumnNames walks sqlite3_column_name for each column. It fills a private _columnNameToIndexMap, copies its entries into columnOrder_, sorts them by index, and links each entry to the next. Every new result set on the same cached SQLStatement repeats this, although the names only change when SQLite re-prepares the handle. I'll move the names into a shared, immutable SQLColumnNames that the statement owns, and have result sets hold a shared_ptr to it. Keeping it per result set, or caching on the handle pointer alone, would either waste work or go stale.

Staleness is the hard case. A schema change triggers an automatic re-prepare under the same handle. So I key the cache on sqlite3_stmt_status with SQLITE_STMTSTATUS_REPREPARE, and I drop it in close() and setStatement(). reset() can then move inline to the header. With no handle, the names are empty. The test should alter the table between two reads and check that the new column resolves case-insensitively by name, and that older columns still resolve.